There is no way today to open the "Select Variables For Incomplete Record" wizard through the statistical model and have its estimation run afterwards. The model needs an entry point that leads the user from variable selection through estimation. When no covariate is chosen, the model should be estimated in its ordinary way. Separately, the warning about an unusable estimated shape parameter is misleading. It says the program can't work with shape < 1, and it suggests setting shape to 1. The check that fires it actually rejects a shape of at most 1e-10 or above 100, so the message should state those bounds.

StatModel already routes its dialogs through a StatModelDialogs pointer, as SelectTimeIntervals probably does, so the incomplete-data wizard should work the same way. I'll add SelectVariables4IncompRec(OrdinaryEstimation* view) on StatModel. It forwards to dialogs->SelectVariables4IncompRec(*this, view) and returns 0 when no dialogs object is attached. The default virtual on StatModelDialogs also returns 0, so implementations that don't provide the wizard still compile. OrdinaryEstimation is a small abstract interface for the calling window. Its EstimateParameters covers the case where no covariate is chosen. The view may be null, so the wizard implementation has to check it before calling. I use an interface instead of passing a concrete view class so that corelib stays independent of the UI. The .cpp now has to include StatModelDialogs.h, because the forwarder calls through the pointer.

In CheckIncompleteEstimates the test is beta > 100 || beta <= 1e-10. The old text claimed the limit was shape < 1, and it offered a "close to 1" hint whenever beta > 0.8, which is only reachable here when beta > 100. I'll replace it with a message that names the real bounds and drop the hint. A test should check that the forwarder returns 0 with no dialogs and passes the view through when dialogs exist. It should also check that a beta outside those bounds produces the new wording and still stops.